The random-statement test translates `x IN (SELECT c ...)` for SQLite as a coalesce over IN with NULLs filtered out of the sub-select. That translation claims a NULL x never matches. But our engine treats `=` as NULL-equal, and IN is an `=` against each row. So a NULL x should find NULL rows. The oracle's expectation is wrong for NULL keys and has to match the engine's semantics. Otherwise the fuzz comparison either fails falsely or hides real bugs.

Today the generator pairs an engine-side `c IN (SELECT k FROM t2 WHERE v > limit)` with the SQLite side `coalesce(c IN (SELECT k FROM t2 WHERE coalesce(v > limit, 0) AND k IS NOT NULL), 0)`. The same shape is used for the t1/n/f variant. The header table documents that as "the sub-select's NULLs never match, not even a NULL x". That contradicts the rule stated two rows above it, where a = b maps to a IS b because two NULLs compare equal. SQLite's IN uses three-valued equality, so no arrangement of IN can make NULL find NULL. I'll rewrite it as a correlated EXISTS over IS: `EXISTS (SELECT 1 FROM t2 AS sq WHERE coalesce(sq.v > limit, 0) AND sq.k IS c)`. The same goes for t1.

The alias `sq` matters. The outer column c may itself be k, v, n or f of the outer table. Without an alias, an unqualified name inside the sub-select would bind to the inner table, so every inner column gets qualified. The coalesce on the filter stays, so a NULL v or f still excludes the row, as a two-valued condition would. NOT over this composes correctly, since EXISTS is never NULL. I'll update the header comment to say IN is an "=" with each row, so a NULL x finds NULLs. The fixed oracle cases elsewhere are being rewritten the same way, so both stay consistent. A test should pin down rows where the outer value and some sub-select value are both NULL.